The toolpath window draws only the path as programmed. When a program asks the control to offset the tool from the contour, the picture does not show where the tool really cuts. It also gives no hint when the machine would refuse such a program. The window should show the cut path using the tool radii from the workpiece's tool table, with the programmed contour drawn beside it and listed in the legend. The info line should show the note for the described block. The message should report where the cut path ends on an error, with the line number the user sees. Changing the tools should redraw the path.

Today StartBuild posts a job that runs CPathBuilder into a CMoveTable and wraps it in CPathModel with its raster. The canvas has a single workpiece layer set through SetLayer. The table is always the programmed path, and nothing in the window reads the tool table. The info line lists the move kind and its flags. The message covers load errors, job failures, an empty path and workpiece failures.

I want the cut path to live in the same shared model, as a CCutPathModel next to the table. If the program has nothing to offset, I leave that pointer null and the table is the programmed path, built only once. If there is an offset, the table is the cut path and the model holds the programmed path. This way jobs keep sharing one read-only object. I hand the layer an aliasing shared_ptr into the model, so the cut model goes away together with the rest.

The build job captures a copy of workpiece->GetToolTable() by value, so the worker never touches the layer from its thread. After BuildTable, it calls CCutPathLayer::Build only if the table stayed under MAX_MOVES and the job was not cancelled. Too many moves in the cut path must fail the build the same way a too-large table does. In OnPathBuilt I set the layer's model before canvas->SetPath, because fitting the view should take the programmed contour into account too. DropPath and a failed build both clear the layer. The legend gets a "programmierte Kontur" row whose colour comes from the layer.

On tool changes: only a model that has a cut path depends on the tools, so OnToolsChanged returns when there is none. Otherwise it rebuilds, or sets buildPending if the window is hidden, as other rebuilds do. For the info line, a clicked move inside the described block wins. Otherwise I scan from blockFirst, but at most MAX_BLOCK_SCAN moves past it, so a very long block cannot stall the UI. DropPath resets clickedMove to NO_MOVE so a stale click never attaches a note to a new path.

For the error, the builder was given no header lines, so error.line does not match what the user sees. If the program view and words are present and error.word is in range, I take the word's span and ask LineFromChar, adding one. In every other case I fall back to the builder's line. The cut error is not shown while a job failure stands. "No moves" is suppressed when the table is empty only because the cut stopped at an error. PATH_TO_ERROR_TEXT is added only if no load error has already added it. Flags become MoveFlags in FlagRow and UpdateInfo so they keep matching the table's type.

Outside this file, the header needs the new members and declarations. The canvas needs AddLayer for more than one layer, and the workpiece layer needs a ToolsChanged signal; I still need to confirm that signal fires on every change to the table. The word-explanation tests used G97.5 and G4P1 as examples of an unknown word and a lost P, probably because the cut path work gives them meaning now. Those examples move to G77 and T2P1. New tests should check that a program without offsets keeps a null cut model and gives the same table as before. They should check that the error line counts the header, that too many cut moves fails the build, and that changing tools rebuilds only when a cut path exists.